There is no way to jump from the app to its log. When something goes wrong, people have to work out where the log folder is and browse to it by hand. I want a way to open the log's folder in the file manager with the current log file already selected. I also want the log's default location to come from the app's shared standard-folder handling instead of its own copy.

Today `Log` works out its own default folder in `defaultLibraryFolder`. It reads `XDG_STATE_HOME` if that is set and absolute, and otherwise falls back to `~/.local/state`. `RulesStore` is moving to a shared `StandardFolders` object for the same kind of lookup, so I am removing this private copy. I also need to look over whoever calls `Log::defaultLibraryFolder` so they get the folder from that shared source.

`writeLine` currently drops any message that is not valid UTF-16 before formatting. I am taking that check out of `Log`. Before I do, I have to confirm that `LogLine::format` copes with such a message. A test should pin down what a message with a lone surrogate produces.

For revealing the log, I am adding a const method that takes a `FinderService`. It asks the service to open `m_directory` with `m_logFilePath` as the item to show, passing `std::nullopt` and `false` for the other arguments. Selecting the file is more useful than opening a bare folder. Showing an item already brings the file manager forward. The finder's own request log records how the request went, so the completion callback does nothing.

One edge case still needs a look: the log file may have been deleted since it was last written. A test with a fake `FinderService` should check the directory URL, the selected item URL and the `false` flag.